When a stopped insert or paste is taken back, the take-back copies the whole grid as soon as any event handler, change notifier or derived grid class is involved. Almost every real grid has some of these, so the cost of a small paste follows the grid's size, not the change. Whole-grid restoring also undoes a cell a handler wrote outside the rows the run changes, which should stay as the handler's own change. Separately, a native file holding only heading and footer rows loads back with an extra empty row. Both should behave correctly and cheaply.

Right now the band constructor of TLoadTakeBack falls back to CopyAllCells whenever the grid has hidden rows or columns, or when CallerCodeMayRun says yes. That check passes if the grid's dynamic type is not exactly TExStringGrid, if any notifier is registered, or if any of a long list of handlers is assigned. The idea was sound: a handler may insert, remove or write any row, and a band copy cannot undo that. But the test is far too wide, because nearly every grid in use has a handler. It is also incomplete, since the list has to track every event that can fire during a run. And copying everything has a visible side effect. When the whole copy is restored, a cell the handler wrote outside the run's rows is reverted too, even though that write was never the run's doing.

The real danger is not that caller code runs. It is that the grid's structure changes in a way the band copy cannot put back. So I want to react to the change itself rather than guess at who might make it. The grid now offers a structure watch: StructureChanging(firstRow) is called before rows are inserted, removed, moved, exchanged, sorted or hidden, or before columns change. I make TLoadTakeBack privately derive from TGridStructureWatch and always take the band copy when there are no hidden rows or columns. At the end of the constructor I register with WatchStructure and set FWatching. This drops CallerCodeMayRun and the typeinfo include with it.

On the first structural change the band cannot handle, I copy the whole grid as it stands at that moment into FWhole, using lent objects. That is the grid before the change, and its band rows are still as the run found them before that point, or already overwritten by the run. The restore therefore runs RestoreAll(*FWhole) first and then RestoreBand() over it, which gives back the grid as it was. For that, RestoreAll takes the copy as a parameter. Some changes need no whole copy: a band running to the end (Last < 0) keeps every row from First on, so a change starting at or below First is covered. Once FWhole exists, later changes are ignored.

The destructor needs care. The restore reshapes the grid itself, so I unwatch before restoring. I do that only when the grid is not gone, since a freed grid must not be touched. The lent objects may now be held by both FCopy and FWhole. Settling them has to free each object once, so I use the new multi-lender SettleLentObjects overload when FWhole exists. Otherwise the existing band or whole settle stays as it is.

The native loader has a separate bug. It sizes rows as max(g + nr, g + 1) plus the footers, so a file with no data rows and some footer rows gets an extra empty row between the heading and footer rows. I change it to max(g + nr + footers, g + 1). Heading and footer rows then come back exactly, and a grid without footers still keeps one row below its heading rows.

Tests should drive an adding run, stopped, with a handler on every grid event that reshapes the grid around or inside the band, and check the grid is exactly as before. The exception is a cell written outside the run's rows, which should stay. They should also cover the undo history, objects freed exactly once, and round-tripping a heading-plus-footer-only table through the native format, while the text formats refuse it.